Registry entry ids do not reflect the order in which entries enter the table. A thread can take its id, be delayed before it gets the registry lock, and insert after another thread that took a later id. Anything that orders or compares entries by id is then wrong. The shared id counter is also an extra contended cache line on every registration. Entries should be numbered in the order they are actually inserted, starting from 1 as now, without that extra cross-processor traffic.

Today `Stage` builds the node outside the lock and stamps it with `g_next_id.fetch_add(1, relaxed)`. `Enter` and `EnterCell` insert it later, under the registry lock. The numbering and the insertion happen at different times. Between them a thread can wait on the lock, so ids come out of insertion order. The atomic also lives on its own line, which every registering thread pulls over even though it is about to take the lock line exclusively anyway.

I will number the node inside the critical section, right before the insert. Once the counter is only touched under the lock it does not need to be atomic. I will keep it as a plain `last_id` in `LockStorage`, next to the lock, so the holder already owns that line. I could keep the atomic and just call it under the lock, but that still moves a second line for nothing. A `static_assert` that `LockStorage` stays one cache line catches the case where `RegistryLock` grows and pushes the counter onto another line. The storage is zero-initialised and a pre-increment is used, so the first id is still 1. `Stage` puts a placeholder 0 in the node.

There are edge cases. If `TryLock` fails, no id is consumed. In `Enter` the id is assigned before `insert`, so a node refused as a duplicate key still uses up a number. Ids stay increasing but may have gaps. In `EnterCell` the replacing node always gets a fresh id, larger than the one it displaces. I still need to check for any other users of `g_next_id`. Tests should pin down several things: with concurrent `Enter` calls, ids rise strictly in insertion order; the first id is 1; a cell replacement carries a newer id than the entry it replaced.